Number formatting for text output is duplicated. The page session's JSON writer has its own copy of the same 9-significant-digit, null-for-non-finite logic that the index field header declares. Number output should be written in one place, so JSON written by different code paths cannot drift apart.

Today the header declaring kIndexFields also declares NumberText, JsonNumber and CsvNumber, and they are defined next to the field table. The page session code does not use them. It keeps a private AppendNumber that checks std::isfinite, writes "null" for NaN and infinity, and otherwise formats with "%.9g". That matches JsonNumber with the default nine digits, so there are two copies of one rule. They differ only in buffer size, 32 against 64. I want the three helpers in their own header, number_text.h, separate from the index field definitions, so the page session can use them without depending on history-table details.

The index header includes number_text.h, so its current users keep compiling. Their cmath and cstdio includes can probably go. In the page session, every AppendNumber call becomes out += JsonNumber(...), and AppendNumber is deleted. A test should check JsonNumber gives "null" for NaN and both infinities, that a stored float comes back exactly, and that CsvNumber gives an empty field for the same values.